The tester's fit test misses two texts a user can meet. The duplicate-keys warning that shows in the main window's last status panel, when one code lands on two keys, is never displayed during the test, so nobody checks that it fits. The error box a tester shows at start, when it cannot take its name on the message bus, is also never checked for any of the reasons the bus can give. On top of that, the label check ignores the indent a framed label gives its text, so a tight panel can pass when it really clips. Clipped warnings mislead users, so all three should be checked.

Today the window test shows fmMain and runs CheckWindow over the six windows. For every unwrapped label, CheckWindow compares the text's horizontalAdvance with the label's contentsRect. Two things are missing. First, the fourth status panel is empty while the test measures, so the duplicate-keys warning is never checked at all. Second, the comparison counts only the glyph advance. A QLabel with a frame and the default indent of -1 starts its text half an "x" in from the edge. The status panels are sunken Panel frames, so a text that fills the panel exactly passes the check yet loses its tail on screen.

To measure the warning, I need the window to really be showing it. I'll drive it the way a user would. I click btnPlace, click the first two slots on PaintBox1, give both slots the format name "NEC" and key code 7, and then feed WMCopyData a BusFrame carrying EncodeIrCodeMessage({7, 0, "NEC"}). I assert that StatusBar1Panels[3] holds kDuplicateKeysText, so the later check is known to be measuring that text. I also assert that the window is still at its design size of 458 x 446. The last panel now stretches with the bar, and FitDuplicateWarning reacts to its resizes, so a different size would measure something other than what users see by default.

For the indent, I'll mirror QLabel's own rule rather than guess at a margin. If indent() is non-negative or the label has no frame, the indent is max(indent, 0). Otherwise it is half the advance of 'x'. That indent goes onto the measured width, while the height check stays as it is. This tightens every unwrapped framed label in all six windows, not just the panel, and that is what I want. The same rule probably also belongs in FitDuplicateWarning, which needs a look to keep the two in step.

The bus notice is a separate text that the main window test does not reach. StartListening now builds the message from CannotReceiveCodesNotice(result.reason) instead of appending the raw error string, and each reason can name a bus folder path of its own length. So I'll add a plain test that walks BusReasonSamples("Tandrel"). For each reason it builds the box through DesktopBoxes::MakeBox with QMessageBox::Critical, which is the icon of the error box, and expects MessageBoxTextCut to return an empty string. The text goes into the failure message so a cut is easy to trace. The analyzer's own fit tests take the same shared helper in place of their hand-rolled label measurement, so both programs judge a message box the same way.

The new test needs QTest and QToolButton, bus_contract.h, the message_box_fit and bus_reason_samples test helpers, and text_field.h for SetFieldText. Those helpers and the CannotReceiveCodesNotice function have to exist in their platform and tester libraries, and the test target has to link them.